Today the .bed file of a genotype set is opened and checked by read_bed, then closed, and gkin_cpp opens and checks it all over again before streaming the body. The file should be opened and checked once per run, and that open file should be the one G is built from. This avoids duplicated work and keeps the checked file and the read file the same.

Right now read_bed calls read_bed2_cpp only for its checks (magic bytes, marker-major mode, exact size against the .fam and .bim counts) and discards the returned BedFileHandle. gkin_cpp then calls read_bed2_cpp again with the same source message and reads blocks from that fresh handle. I want BedSet to carry the opened handle, as a shared_ptr to FILE so the struct stays copyable, and gkin_cpp to use it. gkin_cpp seeks back to byte 3 with fseeko before reading, so G can be built from the same set more than once. It should throw invalid_argument when a BedSet has no handle, because then it was not made by read_bed.

In read_bed I assign the result of read_bed2_cpp to bed.bed_file. The comment in read_bed2_cpp about refusing special files needs rewording: the reason is now that we seek back to the body, which a pipe cannot do. The header comment on BedSet should say the .bed is opened as well as checked. One edge case: gkin_cpp no longer re-checks the file's size. The test that overwrites the .bed after read_bed with a smaller set should still get "Truncated BED file", now raised while streaming, and its comment should say so.